The quest detail panel beside the grid is a loose set of labels, check boxes and buttons sitting directly on the main form. Every place that fills or empties it repeats the same widget-by-widget code. To force the panel to redraw, a special marker text is written into the nation label and checked later, so a visible label doubles as state. The selected quest's fields are also read back from grid cells rather than from the quest list itself. The panel should be one self-contained piece, and "redraw this row" should be ordinary form state.

At present `StringGrid1SelectCell` returns early when the row is already current, unless `Label1` holds `kRedisplayMarker`. Callers that must force a redraw write that marker into `Label1` before they call it. These are `RefillQuestGrid`, `runSearch`, `showQuest`, `reloadData` and `Button4Click`. The nation label therefore carries control state as well as a nation name. For row 0 the handler clears six labels, three check boxes and three text views one by one. For every other row it reads each field from `StringGrid1->Cells(field, ARow)` and sets each widget itself. `stepThroughHistory` repeats the same label and box setting with its own loop, and `storeFlag` sets the clicked box itself.

I want the "already on show" test to depend on what was last drawn, not on what a label happens to show. I'll keep an integer `view_.rowDrawn` in the view state. The handler skips only when `ARow` is both the grid's current row and the row last drawn. It records the row before it draws. Every caller that used to plant the marker sets `rowDrawn` to -1 instead, which can never match a real row. I prefer this to keeping a sentinel string elsewhere, because an integer can't collide with real data and nothing on screen has to carry it.

The fields should come from the quest list, not the grid cells. I map the row through `StringGrid1->LineAt(ARow)` and parse that line of `checklist_->QuestList()` into a quest value. The grid keeps hiding the nation and area columns under a filter, and the panel should not depend on what the grid chooses to display. Row 0 and the one empty row of an empty list both give no line, so both become "no quest" in a single optional. Before, the empty row would have been read as a quest with empty fields, and the stores would have been asked for the text of an empty number. Now all three text views get empty `Lines()`, and the progress text becomes an empty string.

The panel widgets move into their own scroll-area class, `QuestView`, whose instance is `ScrollBox1`. It offers `showQuest(optional)`, which draws a default-constructed quest for "none". It also offers `showFlags`, `ticked`, `offerMemoSave` and `showOthersProgress`, and it emits signals for flag clicks and for its buttons. That removes the duplicated clearing code. The history step and the flag handler then reuse the same drawing path. The memo-save button becomes `offerMemoSave(true/false)` in `Memo3Change`, `Button2Click`, the history step and the selection handler. The three `CheckBoxNMouseUp` slots fold into one `storeFlag(field)` that is driven by the panel's `flagClicked` signal. On an error or a no-op it redraws the flags from the stored quest. On success it redraws them from a copy with the new flag set. The form's connections to the old buttons and boxes need rewiring to the panel's signals. `showQuestDates` probably has to write into the panel's record label now, which still needs a look.

Edge cases I need to handle: selecting row 1 twice in a row must not redraw. Calling `RefillQuestGrid` on an unchanged row must redraw. A search that leaves only the title row must clear the panel and also set `rowDrawn` to that row. The `reloadData` failure path must still force a redraw so the panel does not show a quest that is no longer loaded.

Tests should cover these behaviours:
- The title row and an empty list both clear every field, box, text view and the progress label.
- A second select of the drawn row is skipped, while a reset to -1 forces the redraw.
- The panel shows the quest-list line for the row, not the cell text.
- A flag click that fails or changes nothing leaves the boxes showing the file's value.